The bond-valence sums have three problems. First, a cell with a vector of zero, tiny or absurd length makes the lattice sum try to visit billions of images, or overflow the image range, instead of failing quickly with a clear message. Second, a structure whose oxidation states do not balance is rejected, yet showing such a structure through its sums and GII is exactly what the calculation is for. Third, asking for two species that the cell does not contain carries on silently instead of naming them. I also want each site's sum to be rounded the same way regardless of how many neighbours it has.

Right now `bv_calculate` converts the image range straight to `long`, using `rmax / |a_k| + 2` for the pair-cutoff rule and `12 / |a_k| + 1` otherwise. When a cell vector is very short, or has length zero, that value is enormous, infinite or NaN. The cast then either overflows or produces a loop over trillions of images. For each site and neighbour, the contributions of all images go into a local `add`. Only after the loop is `sign * add` added to `bv->sum[i]` and to `bv->at(i, cls)`. So the rounding of a site's sum depends on how its bonds were grouped by neighbour.

For the range, I first keep the three ranges as doubles. From them I count the images exactly as the loops will visit them, which is the product of `2 * trunc(range) + 1`. I refuse the calculation with a message if that count exceeds 1e7. I write the test as `!(images <= 1e7)` so that a NaN from a zero-length vector also fails it. Only after that check do I cast to `long`. The energy code gets the same guard with the same limit and the same message text, so the two places refuse the same cells in the same way. I considered clamping `m` instead, but that would quietly give wrong sums, which is worse than refusing.

For the rounding, I drop the local accumulator. Every image inside the cutoff adds `sign * (occ * exp(...))` straight to a reference to `sum[i]`, and to a pointer to the pair entry when `cls` falls within `[0, n_site)`. With ±1 the sign multiplication is exact, so each bond reaches the running sum as its own rounded term, in a fixed order. The occupancy and self-image skips stay as they are.

For neutrality, `kelmar_bv_calculate_from_cell` currently goes through `kelmar_property_import_from_cell`, which insists that the oxidation states balance. The sums only need R0, b and the cutoffs. `kelmar_bv_calculate_from_cell_with_type` already works around this by assembling the record step by step: `kelmar_property_new(0)`, the index from the cell, `sf = 0.75`, then `kelmar_property_update`. I move that sequence into a helper in the anonymous namespace, with one message for each failing step, and use it from `from_cell`. `with_type` can then simply filter its copy of the atoms and call `kelmar_bv_calculate_from_cell` on the copy. That removes its duplicate flagging and record building and gives it the same cleanup path. Before delegating, it checks that the filtered list is not empty and otherwise reports "Error: the cell has no atoms of %s(%d) or %s(%d)." with both species. Without that check, an empty cell would flow into the sums with no explanation.

Some things still need a look. The message printed in `from_cell` after the helper fails still names the import function. I should also check whether anything else relied on the import's neutrality refusal for BV sums. The record no longer comes from the import at all, so any other setup the import did should be confirmed as irrelevant to R0, b and the cutoffs.

The tests should check the following. `with_type` with Na(1) and Cl(-1) on LiFePO4 returns null with exactly the new message. An oblique cell with a long cutoff and partial occupancies gives sums that match a bond-by-bond reference to the last bit. A cell with a degenerate vector is refused with the image-count message rather than hanging. A structure with deliberately wrong oxidation states still yields sums and a GII. The energy code needs matching tests for its own refusal.